Today the player only accepts a show as a script file: a path to a .SPT file plays in that file's directory, or -C names the directory. A show that arrives as a folder, or as a .zip, has to be unpacked first and its script found by hand. SCRIPT should also accept the show's folder or a zip of it. When it holds one script, that script plays. When it holds several, a `--script NAME` option picks one. Otherwise the window lets the viewer choose, and headless runs fail with the names listed.

Separately, `--keys` and `--screenshot-at` should take exactly one value each time they are given, so they do not swallow the script that follows them.

ResolveDirectory decides where the show is in one of three ways. With --demo it uses the demo's directory. With -C it uses the given directory. Otherwise it treats `options.script` as a script named by its path and plays it in that file's directory. Nothing here recognises a folder or an archive. Giving a directory as SCRIPT ends up as a missing or unreadable script rather than a show. The emulated drive C: is always a disk folder, because MachineOptionsFor only passes `directory` and `root`.

In that last branch I will first ask OpenShowSource whether `options.script` is a folder or a zip. Its errors propagate through VORTELLE_TRY_ASSIGN. When it yields a ShowSource, the new ResolveShowSource takes over; when it does not, the old script-by-path logic runs as before. Checking the source before the script-by-path logic keeps plain .SPT paths behaving exactly as they do now.

ResolveShowSource picks the script in a fixed order. If `--script` is given, MatchScript matches it by path or name, and a miss is a usage error that lists what the source holds. Without it, a single script is chosen automatically. Several scripts in the window set `choose_script` so the viewer can pick. Several under --headless or --check are a usage error that names them and suggests `--script NAME`. An empty source is a plain failure, since the show itself is wrong rather than the command line. I move the source into `options.source` before calling PlayScriptOf so the chooser can use it later.

The option combinations need care. `--script` makes no sense with --demo or -C, so I reject it at the top of ResolveDirectory and name the option that conflicts. I also reject it when SCRIPT turns out to be an ordinary file. `--root` names a disk folder for C:, which conflicts with a zip whose files live in memory. When `source.files` is set and a root was typed, that is a usage error. A folder source leaves `files` empty, so `--root` still works with it. User-supplied names go through EscapeUnprintable in every message. MachineOptionsFor must also forward `options.files` so the Dos drive serves the in-memory tree. The other files show Dos gaining that parameter. The window's choosing step probably needs its own look in the host code.

There is also a parsing problem. `--keys` and `--screenshot-at` fill vectors, and by default CLI11 lets such an option keep consuming following words. So `--keys SPACE@200 SHOW.ZIP` can eat the show. Setting `allow_extra_args(false)` makes each occurrence take one value, and repeating the option still collects several. The help texts say "repeatable". The app description now explains the value-follows-or-equals rule and that SCRIPT may be a folder or a zip.

Tests should cover these cases:
- A folder with one script plays it.
- A zip with two scripts under --headless exits with a usage error listing both.
- `--script` picks by name and by path, and a miss lists the alternatives.
- `--script` with -C, with --demo, and with a plain .SPT file are each rejected.
- `--root` with a zip is rejected but accepted with a folder.
- A source with no .SPT reports that.
- `--keys A@1 SCRIPT` still leaves SCRIPT as the positional argument.